While the app is active and drawing continuously, the main loop redraws the same frame at the frame rate even on screens that only change with input, such as menus, options, high scores and game-over. That wastes CPU and battery. The loop should sleep until input arrives whenever the picture cannot change on its own.

Today mainLoop, when active with continuousFrames set and the queue empty, always calls stepFrame and sleeps out the rest of framePeriodMs. It has no idea whether anything on screen moves, so a still menu is redrawn forever. Only the program knows whether its screen animates. I want a virtual isAnimating on GameApp that defaults to true, so existing programs keep their behaviour, and that a game can override. The base class also gets a private restUntilMessage, which means this header needs a forward declaration of platform::Message. I am not using the existing continuousFrames switch for this, because front-ends set it every frame, and it says nothing about whether an input has been fully handled.

The rest cannot begin on the first still frame. A widget may latch input with a one-frame delay, and the screen that frame chose still has to be drawn. So I wait for a run of still frames with no message between them, and any dispatched message resets the count. When the rest ends, I want frames to resume on the same frame-period grid. A quit message during the rest must still end the loop. ArcadeGame's answer has to cover notices and pending saves, so the save worker needs a busy query. Test apps that count frames must keep animating unless a test opts in. Tests should pin down how many still frames come before the rest, that a message resumes frames, and that quit during a rest exits cleanly.